The slide-line element routines that read interface records (the interface length, the interface kind, and the stored nodal normals with their design-sensitivity perturbation) copy each record whole into whatever scratch buffer the caller passes in. That buffer has no stated size, so a long record can write past its end. Stored-normal lookups also ignore whether a read succeeded. Each record should be read into storage that is known to be large enough, and a record that cannot be read should be skipped. Lengths, kinds and normals from well-formed records must come out unchanged.

Today `readRecord` takes a raw `void*` and calls `DBSL`, which copies the whole record at `address` into it. The only check is that the address is nonzero. Every caller hands it the opaque `buffer` argument it received through the `extern "C"` interface: `LIRS`, `LIGSMALLSLID`, and `forStoredNormals`, which `LSNORS` and `LSNORGET` drive. Nothing tells us how many slots that buffer has, and the record's own length in slot 1 is not looked at until after the copy. A long record therefore lands wherever it lands. `forStoredNormals` also throws away the return value of `readRecord` and goes on to parse the buffer either way.

The fix is to stop reading into caller memory. Each read goes into a local `std::vector<Real>` through the bounded reader in `bounded_reads.h`, the one the other routines in this area now use. Its vector form should give storage that fits the record itself, and it reports when it cannot read. I should confirm that in its declaration, because `forStoredNormals` parses up to slot `L`, not only the first 14 slots. I pass 14 as the minimum because slot 14 holds the element's length measure, the furthest fixed slot the callers read. Slot 11, the interface kind, falls inside that.

I looked at a different approach: keep the caller's buffer and check slot 1 against a size. The caller never tells us a size, so there would be nothing to check against. The load-case walk elsewhere can read straight into its block only because it knows `slots`. Here the vector is the honest choice.

Some behaviour changes in ways I have to accept deliberately. `forStoredNormals` no longer takes a buffer. Its callback now receives the record pointer along with `e` and `L`, and a failed read now skips that address instead of parsing stale data. In `LSNORGET`, `DSADBSLPERT` now perturbs the local copy, which is then read into `a`. The result is the same, but the caller's buffer no longer holds the perturbed record afterwards. The `buffer` parameters of `LIRS`, `LIGSMALLSLID`, `LSNORS` and `LSNORGET` must stay in their signatures for the C interface, so I leave them unnamed. I still need to check that no caller of these entry points reads its buffer afterwards expecting the record to be there.

Edge cases: an address of zero, from `lastInRange` finding nothing, still returns false without a read. A record shorter than 14 slots, or one that fails to read, now counts as "no record". The length and kind stay at their defaults, so `LIGSMALLSLID` leaves `temperature`, `pore` and `third` false. `elementListEnd` still bounds the element list by `L`, and `LSNORGET` still stops at `e + k <= L`. Those now index into storage that should hold `L` slots. The slave-surface routines `LIGSL2` and `LIGSL3` call `readRecord` with the same arguments. They need the same switch to a local vector, with `lookUpNode` given `record.data()`, so they do not pass the caller's buffer either.

A test should build a slide-line record longer than any plausible caller buffer and confirm the length in slot 14 and the kind in slot 11 come back correctly. It should check that stored normals for a node listing the element are copied from just after the element list, and that with `perturb` set the perturbed values reach `a`. It should also cover an address list with no record in range, and a record that fails to read, to confirm both are skipped without touching the output beyond its defaults.